The energy-stage tests index the result store by bare row numbers: 61 for the slider's inertia moment, 4 and 2 for the crank's angular velocity and acceleration, 64 for summed power, 34 for crank kinetic energy, 3 for the time step, 66 for work. A reader has to remember or look up what each number means, and a mistake in a number is hard to spot in review. These tests should name each quantity by its meaning, the same way the other calculation, chart and end-to-end tests do. Every assertion, and what it checks, should stay the same.

Right now the energy tests read the store with calls like (*R)(64, i) and (*R)(66, i), with literal row numbers. Only one of them carries a comment ("the slider does not rotate" next to 61). The rest mean nothing unless you already know the row layout. The force, kinematic, chart and end-to-end tests are moving to names from calc/Quantities.h through a local alias, using Q = Quantity. This file should match them, so that one vocabulary runs through the whole suite.

The mapping I need is 61 → Q::mi3, 4 → Q::fit, 2 → Q::fitt, 64 → Q::psum, 34 → Q::ek1, 3 → Q::dt and 66 → Q::e. I have to check each of these against the enum itself, not assume them. A wrong name would quietly make the tests compare different rows. The force tests pass Quantity values straight into the store's call operator and still pass plain ints in other places. So the accessor probably takes both, and I can swap only the indices. The formulas, loop bounds and tolerances stay exactly as they are.

I will leave the slider-copy loop's (*R)(52 + k, i) against (*R)(20 + k, i) numeric. It steps k across a block of rows, and doing the same with named values would need enum arithmetic that hides the intent more than it helps. The force tests keep numeric loops over k for the same reason. The work-trapezoid assertion gets longer with the names, so I will rewrap it over more lines without touching its arguments. Since the assertions stay the same, the existing tests are a check, but passing them does not by itself show that each name maps to the row it replaced.